In the text tests, the rectangle check repeats the same message on four separate field comparisons. The separator-fallback check spells out one near-identical assertion per locale. A failure then reports four lines, or none that names the locale. I'd like each case to be checked in one place and, when it fails, to say which input broke. The suite should stay short and readable without losing coverage.

TextRectangle.FollowsTheRule loops over RectCase entries and compares Left, Top, Right and Bottom of the rect from cText::RectFor against c.want. It uses four EXPECT_EQ calls, each streaming the same x,y note. A wrong rectangle can fire up to four separate failures. I'd rather compare the four fields as one tuple through std::tie against the wanted four. Then a single failure prints both whole rectangles with the x,y note once. That needs the tuple header. I'm not adding an equality operator to TextRect just for the test, because tying the fields keeps the test self-contained. It also still names each field it checks.

The separator test asserts ThousandsSeparatorOf returns "," for "C", which defines no separator, and for a nonexistent locale name. These are two near-identical lines, and neither names the locale on failure. A loop over the two names with `<< locale` fixes that, and the comment keeps why each is there. The spelt table below is left as it is. Nothing is dropped: the same four rectangle fields per case and the same two locales are still pinned. The expected values don't change.